The tests that say which commands run on the worker pool only read the `runs` field from the command table. They do not check where a command is actually answered when the window dispatches it. The assertions are also repeated, with a null check before each one, across many test files. These checks should confirm the real thread a reply comes back on, and a failed check should name `at_once` or `worker` in readable form.

Right now each test calls `table.find(name)`, asserts the result is not null, and compares `->runs` with `Runs::worker` or `Runs::at_once`. A few places skip the null check. That only confirms what was registered. If `dispatch` routed a command wrongly, these tests would still pass. When a check fails, gtest also prints the enum as a raw value. I want a shared helper in the test fixture header that does what the window does. It calls `table.dispatch` with a job runner that starts a `std::thread` and joins it. It records the thread id the reply arrives on, and returns `at_once` when that is the calling thread and `worker` otherwise.

Because the command really runs, it needs arguments it can accept, or else it has to answer with an error. Either way it still replies, and the helper fails the test if no reply ever comes. The tool commands open dialogs, so that fixture has to queue a cancel answer first. A `PrintTo` for `Runs` makes the failure messages readable. Every test that reads the field directly moves over to `runs_on`, in the people tests and the other command test files.